Wherever an FCString is cut to fit a fixed buffer (list-view display text, font names, plugin menu fields, string-table loads), the cut counts UTF-16 units only. A character outside the Basic Multilingual Plane can end up with its high surrogate kept and its low half dropped. Cut text should always end on a whole character, so hosts and controls never receive a broken surrogate pair.

Today every caller clamps on its own. AnswerDisplayText takes min(length, kDisplayUnits - 1) and copies that many units. FillField16 uses std::min against kMenuTextField - 1. SetNameString loops up to kNameUnits. LoadFromStringTable does no cut at all. None of them looks at the last unit kept, so a pair straddling the limit leaves a lone high surrogate. I want one FCString operation that shortens the string to at most maxUnits, drops a trailing high surrogate (0xD800 to 0xDBFF) and returns the new length. Each caller then copies into a scratch FCString, truncates, and copies out, except LoadFromStringTable, which truncates its own string. I prefer this to a surrogate check in each caller because the four copies would drift apart. The trailing check also covers a high half left stranded by an earlier cut into a buffer. A lone low surrogate at the end is not a split, so it stays.

Tests should cover the empty string, maxUnits of zero, a limit that falls exactly after a full pair, a limit that splits a pair, two pairs, a single pair with room for only one unit, and both kinds of stray half. The notify test's long text needs a pair across unit 511, so the shown text becomes 510 units long.